The simulated plain-text supply only knows firmware that picks commands out by their head and length. Some real units wait for a line feed after each command. Some send stray bytes, reply with odd identities, or have fuzzy status bits. The simulator should be able to mimic these units so the host-side link code can be tested against them.

Today the responder's feed appends bytes to the buffer and cuts out commands by their known heads and lengths. A partial command is dropped whenever discardPartial is called. VSET1: and ISET1: are accepted by prefix alone, and ISET1? returns exactly the formatted counts. That cannot model firmware that buffers until '\n'. For such firmware a discard must not throw away the pending text, since the real unit keeps it until the line ends. I'll pass a lineTerminated flag into the constructor rather than fold it into Quirks. It selects between the existing splitter, moved into its own routine, and a line splitter. The line splitter strips one trailing '\r' and skips empty lines. It passes a run-on line such as "*IDN?VOUT1?" through whole, as one bad command.

The responder also needs to answer changesSupply and leavesBusy, as the SCPI responder will. Set commands now need their exact length of 11, so malformed lengths are ignored. The identity quirk feeds the isetStray extra byte, which is the sixth character of the identity. The statusNoise quirk randomises the status bits the host shouldn't read. Every construction site needs the new argument. Tests should pin down both splitting modes, CRLF handling, and leavesBusy for VSET1 and STATUS? against VOUT1?.